When the database server drops the connection while the program is running, the failures that follow are confusing. Each statement fails with whatever the driver happens to report, Qt and the ODBC driver print their own English warnings to the output (for example, about running statements on a connection that is not open), and an ODBC connection still looks open after it has been lost. I want every statement on a lost connection to fail with one consistent Japanese message that says the connection was lost. The program should be able to tell that it is disconnected, and it should reconnect when asked to, so operators can see what happened and the job can resume.

Right now `reconnectIfLost` decides whether to reconnect by checking `db_.isOpen()` and then running a `SELECT 1` probe. Every other statement goes straight to Qt. Once the server kills the backend, each query, execute, prepare or transaction reports the driver's raw error text. Qt also warns on standard error about statements run on a closed connection. Over ODBC the handle stays "open" as far as Qt knows, so `isOpen()` alone can't detect the loss. There is no single place that records "this connection is gone".

I plan to keep a `lost_` flag on `Database` and expose `connectionLost()`, which returns true when `lost_` is set or when `db_` is not open. A `requireConnection()` check runs before each statement and throws a DatabaseError with a fixed Japanese text, so no statement reaches Qt once the loss is known. Failures go through one `failure()` helper. For ODBC it asks the driver whether the connection is dead (`SQL_ATTR_CONNECTION_DEAD`) or whether the last diagnostic on the failed handle is in SQLSTATE class 08. It uses the statement handle when there is one and the connection handle otherwise, and it checks both signs because the PostgreSQL ODBC driver sets one or the other depending on where it met the loss. When the connection is lost, the message starts with the fixed text and the driver detail goes in parentheses, so the first failure still carries the cause. `connect()` clears `lost_`, and `reconnectIfLost` uses `connectionLost()` instead of `isOpen()`. Separately, opening the database installs a message handler for driver warnings, so the ODBC driver's own line about the first failed statement is kept out of the output.

Edge cases: the very first failure has to be the one that sets the flag, so it must already carry the lost-connection prefix, not the raw driver error. Later calls must fail before they reach Qt. SQLite has no connection to lose and should skip the test. All five entry points (two queries, an execute, a prepare, an empty transaction) must behave the same.

The test terminates the other backends from a second connection, then calls each entry point while a Qt message recorder is installed. It checks that there are five failures and that each one starts with "データベースへの接続が切れ", and that `connectionLost()` reports true. It checks that no recorded Qt message contains "not open". After `reconnectIfLost()`, a real select should return the row inserted earlier. The fault-scenario suite needs ODBCSYSINI pointed at the test server directory so the ODBC backend can run there.